The demo runs the client against fake local services, but client sync only downloads from the build's own content and Modrinth origins, so the demo cannot fetch client files from its loopback server. A build that trusts the development manifest key should also accept the loopback origin named in `CORVANE_CLIENT_FILES_ORIGIN`. A release build, with the maker's key, must keep refusing every other origin.

Today `ClientSources::builtin()` pairs the build's manifest key with two download origins, `client_build::content_origin()` and `modrinth_origin`. The existing test checks that these built-in sources refuse every other host. `prepare_and_launch` calls `sync_client` without passing any sources, so the environment has no say. I'll add `ClientSources::for_env(env, key)`. It starts from `builtin()` and adds the env origin only when `key` equals `client_build::dev_manifest_pubkey`. I'm deciding on the key rather than on some separate build switch because anyone can sign manifests with the development key, so allowing one more origin adds nothing new. Tying the extra origin to that key also keeps release builds fixed. The key defaults to the build's own, which lets a test pass the dev key or a release key explicitly. `prepare_and_launch` then passes `for_env(store.env)`.

The value has to be valid UTF-8, non-empty, and without a trailing slash. Once parsed, it needs the `http` scheme, no credentials, and a loopback host. The test should use a table of cases: unset, trailing slash, https remote, userinfo, `file:`, and a release key with a good origin. Each case should check `manifest_key` and the exact origin list.